The layout-net check in compare_with_opens compares port names for every traced layout net just to orient each pair, even though almost all of those pairs match the schematic and are never reported. On large layouts this is wasted work. Make the check cheaper while keeping reports as they are: each missing-in-schematic pair appears once, in first-seen order, with the lesser-named port first.

Today, for each layout net whose trace ends on a schematic instance, the loop calls t.less(end, start) to put the pair in name order before interning it into recorded as start << 32 | end. Only afterwards does it ask groups->connects(a, b), and only a pair the schematic lacks becomes a MissingInSchematic error. So a name comparison runs for every traced net that ends on a schematic instance, most of which are then dropped. Name order also makes a poor dedup key: if t.less treats two ports as equal, the same pair can probably be interned in both orientations and reported twice.

I will key the interner on raw ids instead, with the smaller id in the high half, which is a plain integer compare and a strict order, so each pair is recorded once. The name-order swap with t.less moves inside the branch that builds the error, so it runs only for reported pairs and two_port_error still gets the lesser-named port first. a and b therefore stop being const. groups->connects(a, b) is called before the swap; I still need to check that it is symmetric in its arguments. Report order stays first-seen because the interner keeps insertion order. A test should build a missing connection whose higher-id port has the lesser name and check that it is reported once, lesser name first.